A gradient never ends on its last stop. The final value only approaches the last colour, so a black-to-white ramp stops one step short of white. That suits a gradient that wraps back to its first colour, but anyone who wants the last entry to be exactly the last stop has no way to get it. I want an opt-in mode in which the first sample is the first stop and the last sample is exactly the last stop, in every blend space. The default must stay as it is, so that existing cycling gradients come out unchanged.

GradientSampler puts step i at position i ÷ (steps ÷ segments), using the private place() helper and the stored stepsPerSegment_. Truncating the position gives the segment, and the remainder gives t. Both srgbSample and blendedSample call place(). Because the largest i is steps − 1, the position never reaches the segment count, so the last stop is never produced. The header comment says this directly.

The included-endpoint mode needs position i ÷ ((steps − 1) ÷ segments). I could add a flag and a branch inside place(), but then the placement rule stays tied up with colour parsing and blending. I would rather move placement into its own StepPlacement value, built from the step count, the segment count and an Endpoint. Both sample paths then ask it for the segment and t, so they cannot disagree, and the arithmetic can be tested without colours. The excluded case has to keep its current order of divisions, because i × segments ÷ steps rounds differently at some steps. The constructor takes the endpoint as a trailing argument that defaults to Endpoint::excluded, so existing callers keep today's output.

The edge cases all live in the included formula. With one step, steps − 1 is zero, so the divisor must not be used, and the single sample should be the first stop. At the last step the double position can round slightly below the segment count. Seven segments at 10 steps does this, and there t comes out just under 1, so floor(b × t + a × (1 − t)) can give 254 instead of 255. The position can also round slightly above the segment count, as seven segments at 18 steps does, which would index stops_[segment + 1] or segments_ past the end. In both cases the last step should land in the last segment with t = 1. Step counts of zero or below still give no samples.

Tests should cover several things: a three-stop case at 5 steps that checks the new spacing; one step giving the first stop; and the two seven-segment rounding cases ending exactly on white, one in srgb and one in oklch so the blended path is covered too. The option parsing and the code that builds the sampler also need to pass the endpoint through.